The agent's self-update can be interrupted by the app quitting at a bad moment, which can leave the install folder empty. Leftovers from an earlier update are also never cleaned up. Quitting should never break an install in progress, and stale update remnants should be cleared at startup.

Today main builds the services, creates the AppDelegate, runs the loop, flushes the log and standard streams within the quit limit, and then calls std::quick_exit. An update replaces the installed app with two moves: the old bundle is moved aside, then the new one is moved in. If quick_exit happens between those moves, the install folder is left empty. Nothing at startup removes what a previous update left behind either. So just before quick_exit I take a hold from AgentUpdater::holdMoves. I pass it whatever remains of the quit deadline, quitStarted plus quitLimit minus now, so a move pair already in progress can finish but the process still exits on time. I keep the returned guard alive until exit. I pick this over making the updater cancel itself, because exiting is the one point the updater cannot see coming.

The updater probably needs the single-instance lock to tell a live relaunch apart from leftovers. That is why services gets a pointer to the instance, and SingleInstance gains lockFile(). Right after the delegate is built I call removeUpdateLeftovers() on it. In the delegate, stopHosted gains a reportShutDown flag, probably so an update-driven stop can report shutdown. One edge case: the remaining time may already be zero or negative, and holdMoves must handle that without blocking. Tests should pin down two things. Exit must wait while a move pair is in flight but never past the deadline. Leftovers must be removed only when no other instance holds the lock.